When the high score file exists but can't be used, the game quietly starts with an empty table. That happens if the file is damaged, too large, or can't be opened because it is locked or not permitted. The next save then replaces the file with that empty table, and every earlier score is lost for good. A file that merely failed to open is not even mentioned in the log. Damaged or unreadable score files should be kept, not written over. Saves should also survive a power cut. Callers need a way to save back to the file that was loaded without naming it again.

Today `ReadWholeFile` answers a bool plus a `tooLarge` flag. Any `fopen` failure returns false, so a missing file looks the same as a locked or forbidden one. `Load` logs only the too-large and checksum cases, returns false and leaves the table empty. `Save` writes a temporary file and renames it over the real one. Against a table that failed to load, that rename is exactly what destroys the old bytes. There is a second weakness: the temporary file is only `fflush`ed. That empties the stdio buffer but not the OS cache, so after a power cut the rename can be on disk while the data is not.

I want the read to say what actually happened, so I'll replace the bool with a small `ReadResult`: Read, Missing, Unreadable, TooLarge. When `fopen` fails, I check `symlink_status`. Only `not_found` counts as Missing; anything else holds scores we can't see and counts as Unreadable. A dangling symlink reports as a symlink, not not_found, so it gets treated as something to preserve, which I'm fine with. For every damage case, `Load` then moves the file aside to "name.damaged", or "name.damaged2" and upward, up to 1000 tries, and logs where it went. A rename is better than a copy because it needs no read access to a file we may not be able to open, and it costs nothing on the same volume. Simply refusing to ever save would keep the old bytes but would silently drop every new score. `FreshName` probes with `symlink_status` too, because a rename over an existing name would clobber it. There's a small window between the probe and the rename, but only one writer touches these files.

If the move fails, for example because the file is locked, I remember it in `m_unreadFile`. `SaveWith` refuses to write over that name and instead retries the move first, since the lock may have been brief. Once the move succeeds, the save goes ahead normally. That means `Save` and `SaveWith` can no longer be const. I'll also keep `m_fileName` from `Load` so a new `SaveBack` can write to the same place. If the name was empty, `SaveWith` rejects it and nothing is written.

`Clear` now has to forget both names, since a cleared table has no file behind it. That creates a trap: `LoadFrom` called `Clear`, and `Load` calls `LoadFrom` after setting `m_fileName`. So `LoadFrom` must clear only `m_entries`, both at its start and on its failure path. The failure messages move to `LogWarning`, and each case ends in exactly one log line.

For durability I'll use `platform::FlushToDisk` after the write, and only when the write succeeded, before `fclose` and the rename. The settings save in the platform layer gets the same treatment, so the helper is shared. The header comments need updating for the new Load behaviour, `SaveBack` and the new members. The note on the global table should say it is saved when an entry is added or named. Callers that held the table or called `Save` through a const reference will need a look, because they no longer compile against the non-const signature. The places that add or name an entry should probably call `SaveBack`.

Tests should pin down these behaviours:
- A missing file gives false with no log and no ".damaged" file.
- Garbage bytes and an oversized file are each moved to ".damaged" and leave an empty table.
- A second damaged load picks ".damaged2".
- When the move is made to fail, a save to that name returns false and leaves the file untouched.
- Once the move can succeed, a save moves the file aside and then writes.
- A writer that fails keeps the old file and leaves no ".tmp" behind.
- `SaveBack` writes to the loaded name.
- After `Clear`, `SaveBack` writes nothing.